The header comment that shows how the main screen opens a visit report no longer reflects how that screen does it. Someone reading it would copy an outdated pattern for handling errors and finding the screen stack. The example should match the main screen's current code.

The comment's example has the main screen call setOpenedDocument(id), or setNewDocument(true) for a new report, then call TFrmVisitReport::Open(*qtplatform::ScreenStack::instance(), id, Phone()) inside a try block. The catch passes e.what() to platform::prompts().showMessage. That example dereferences the stack without checking it for null. It also handles errors by hand, while the main screen probably now sends errors through platform::reportErrors, as the database connection does for notifications. I still need to check the main screen's code to confirm this before I write it down.

I will rewrite the example as one platform::reportErrors block. It sets fOpenedDocument, or fNewDocument for a new report, fetches the stack, and calls Open only when the stack exists, passing fPhone. Keeping the assignment inside the block mirrors what I expect the caller to do. The prose below the example, about Open sizing the editor, the "signController" value, loading and pushing, stays as it is. This is a comment only, so no test changes follow from it.